The test helper that runs one of this build's programs beside a test (ChildProcess) can only read the program's output. A test cannot send it anything on standard input. The child also inherits the test's stdin, so it never sees end-of-input on a pipe it owns. On top of that, waiting for output only finds the first line that contains some text. A test cannot wait for the second or a later answer that looks the same.

Tests that drive the headless app interactively need both: a way to feed it command lines and close its input, and a way to wait for the n-th matching line.

Right now the constructor makes a single O_CLOEXEC pipe for stdout, dups its write end onto fd 1 (and fd 2 if asked), and keeps the read end non-blocking in out_. The child's fd 0 is left as whatever the test had. I'll make a second pipe the same way. In the child its read end goes onto fd 0. In the parent I close that read end and keep the write end in a new in_ member.

writeInput loops over write() until the whole string is sent, because a write can be partial. It stops quietly on an error or zero return rather than throwing, since the child may already have exited. This probably also needs SIGPIPE ignored somewhere in the test setup, which I still need to check. closeInput closes the pipe and sets in_ to -1, so calling it twice is harmless. The destructor calls closeInput before stop(SIGTERM). That way a program that ends at end-of-input gets a chance to do so.

For waitForLine I considered having callers slice output() themselves. An occurrence count is simpler: a default of 1 keeps every existing caller unchanged. Each pass of the scan counts matches from the start of output_ and returns once ++seen equals occurrence. Because the count restarts on every poll, lines are not double-counted. An occurrence of 0 never matches, which is acceptable.

The header comment changes to say stdin is now a pipe. Tests should pin down the following:
- Writing a command and then closing input makes the child answer and then exit.
- Asking for the second matching line returns the later line, not the first.